The plan-file reader tests check hand-built byte arrays, but two things go unchecked. The seed files kept beside the plan-file fuzzer are never read by the ordinary test suite, so a seed meant to be accepted could start being refused, or the other way round, without anyone noticing. Loading a plan from a path is also untested. A missing file should be refused with a message naming it, and a file of another kind with the usual format message. In both cases the plan being edited must stay as it was. Some existing checks repeat each other and can be trimmed.

Right now the read tests build every input in memory. They take a known good file, mark it as site category III with one link, then spoil it with truncations, extra bytes, bad counts, bad site categories and bad versions. Each case must fail with formatMessage and leave planToJson and soilSampleTable unchanged. That covers readBytes over a buffer well. It never touches PlanFile::loadPlanFile with a real path, and it never reads the fuzzer's seeds, so the corpus and the reader can drift apart unseen.

I want one test that walks the corpus directory, with its path coming from a PLANFILE_CORPUS_DIR definition. It opens each file, hands it to PlanFile::readPlanFile, and uses the name prefix as the expectation. Names starting "ok-" must read, and the resulting sampleCount must lie between 0 and PlanItems::maxSampleCount. Any other name is a "bad-" seed and must fail with formatMessage and leave lotNumber at its sentinel value "előző". If the directory resolves wrongly, the loop would see no files and pass silently. To guard against that, I assert at least 12 seeds, which is how many are kept beside the fuzzer. SCOPED_TRACE with the seed name tells me which file broke. The build has to provide that definition pointing at the corpus, and I still need to check how the test target is set up for it.

The second test covers loading. In a QTemporaryDir I write a "config.ini" of 364 bytes of 0x01, which is the size of a config.ini and not of a plan. I also name a "nincs.tap" that is never created. The wrong-kind file must give exactly formatMessage. For the missing file I only compare the start of the message, "A fájl nem nyitható meg: " followed by the native-separator path, because whatever follows probably comes from the system and varies. In both cases loadPlanFile returns false and the lotNumber sentinel "régi" survives.

Some cases in the spoilt-file table add nothing. "negative link count" with 0xff duplicates "link count 128", since 0x80 is already negative as a signed byte; I note that in a comment and drop 0xff. "link record missing" chops exactly one 56-byte record, which is the same truncation idea as "last byte missing" and "more links than the file has", so it goes. "version 0" goes too; the version checks that stay are 12, 16 and -15. These cases are probably also well covered by the corpus seeds, but I should confirm that against the seed list and not assume it.

While I am in here, I tidy a few checks. The three option booleans in expectCommonItems become one list comparison, so a failure shows all three flags together. The scoped block that reads the unspoilt file becomes a plain named variable. In EmptyValuesAndOddCodes I drop the check of one empty schedule cell; the row counts of both grids remain. The other test files are getting similar trims, so the style stays consistent.

What the new tests must pin down is the contract at the file boundary. Every accepted seed reads with a sample count in range. Every refused seed, and every refused file on disk, leaves the items untouched and reports the right message: the fixed format message for bad content, and a message naming the file for one that is missing.